Two test suites for small-table synchronisation, the sync-logic tests and the GUI window tests, each carry their own private copy of the same helpers. One maps a record table to its simulated register table. The other writes a valid PC-side record into the work image. The copies have already drifted apart in names and field values. I want one shared definition that both suites use, so a new table type or a record-format change is made in one place.

Today each test file has an anonymous-namespace SimTableOf that switches over RecordTable and returns the matching SimState member. Cashiers, Discounts, PaymentForms, Currencies and Packagings each map to their own member, and anything else falls back to groups. Each file also has a PutPcRecord that builds the right record type for the table, encodes it, and writes it at t.area.Offset(n) in the WorkImage. SimTableOf is identical in both files. PutPcRecord is not. The sync test names records "R%1", while the GUI test uses a non-ASCII "Ś%1" prefix. The discount, currency and packaging fields also differ, for example 0,0,500 against 1,0,1250 for discounts, and 50,0 against 50,1 for packagings.

I plan to move both helpers into a shared support header next to guifixture.h, include it in both suites, and delete the local copies. Keeping two copies in sync by hand is what let them diverge, and building a full fixture class seems heavier than two free functions need. The shared SimTableOf keeps the same mapping, including the groups fallback.

The hard part is PutPcRecord. I have to decide whether the shared version takes the name prefix from the caller or uses one fixed set of values. The non-ASCII name in the GUI test probably exercises encoding in the list rows, so I don't want to lose it silently. Any assertions in either suite that depend on the exact discount, rate or packaging values need a look before I settle the defaults. After the move, both suites should still pass for every RecordTable data row without changing what they expect.